The server headers and sources use an inconsistent, hand-chosen layout. Namespace and class braces share the line with the declaration, and access specifiers sit flush left. Wanted: one uniform formatting style across the server code, applied without changing behaviour, so future diffs stay about logic.

Right now the AdminService header opens namespace qor, namespace qor::server and the class with the brace on the same line. It puts public:, signals: and private: at column zero. The constructor declaration runs long on a single line. The sibling headers follow the same pattern: LogonService, ProfileService, RoomDirectory, GameServer and ServerContext. A few sources also wrap expressions differently, such as the long condition in ProfileService::submit. The project probably needs a single agreed style, applied across the whole tree at once, rather than piecemeal hand edits.

So I reformat only. Opening braces for namespaces and classes go on their own line. Access specifiers and signals: get a two-space indent. Declarations past the column limit wrap with continuation alignment, and binary operators end the line. Trailing comments are reduced to a single space. I need to check that nothing semantic moves, including the comment on stopRequested and the Q_OBJECT placement. The test here is that the build and the existing tests pass unchanged.